The virtual charger program cannot report its version, and once it is installed it fails to find its default demonstration page. The page is looked for only beside the executable, and installed copies do not have it there. Users need `batlink-sim --version`. The default page should also be found in the installed system's data folder when it is not beside the program.

Today the options struct TSimOptions carries a help flag but nothing for the version, and the usage text kSimUsage lists no such form. The default page comes from DefaultPagePath, which resolves the executable through /proc/self/exe and falls back to argv0. It always returns Sample.T61 in the executable's folder, even when no file is there. In an installed layout that file probably lives in the shared data folder instead, so the simulator fails to load its page. I add a version field next to help. main prints "batlink-sim" and kProjectVersion from the build info header and exits 0, without Qt. The usage gains a "--help | --version" line, and the --page description now names both places.

In the page lookup, the file beside the program still wins, so running from the build tree is unchanged. The installed copy is used only if it exists. If neither exists, I return the beside path, so the error still names a sensible location. The parser still needs a look to make sure it sets the version flag. Tests should check that --version gives the version and exit 0, and that the page lookup falls back correctly in each case.